The dev service's shared-file downloads cannot be resumed reliably. When a download manager, `curl -C -` or `wget -c` asks for a byte range, the service must answer with exactly those bytes (206 with a matching Content-Range) or with the whole file as a plain 200. It must never send other bytes under the range's name. Unsatisfiable ranges should get 416. Multiple ranges or an If-Range should get the whole file, and share pages are always sent whole. Separately, the share page should date a share by when the bucket was sealed, not opened. Shares from older state that kept no seal time should say when the bucket was opened instead.

Today the test fixture's `fetch` can send no request header but Content-Type and cannot read response headers, so nothing pins down how the service answers a `Range` request. It only compares status and body. The service is also built without the fixture's `clock`, so any time it writes on a share page comes from the wall clock and cannot be asserted. The one test that pushes files through the real `ParcelmoorUploader` builds its `BucketHistory`, `BucketStore` and session inline. It also parses the listing's links with a local regular expression. A second test needs both of those.

The main risk with ranges is the sealed format. Files are stored as sealed chunks spread over parts of the service's part size. The reader change being made alongside suggests that a read starting at an offset returns at most up to the end of the chunk holding that offset. A range handler that serves a single `readAt` would return a short body. A handler that ignores the offset would send the file's first bytes labelled as the requested range, and a resuming client would append corrupt data. So the test uses a file of one chunk of 4,194,304 bytes plus 100,005 more. It checks a range straddling the boundary (4194300-4194310), one starting exactly on it, suffix ranges, an end past the file that is clamped to size − 1, a suffix longer than the file, and a single-byte range. Each 206 must carry `bytes first-last/size` and exactly `bytes.mid(first, len)`. The failure message says whether the body happened to be the file's first bytes, because that is the likely bug.

For what falls outside single satisfiable ranges, I choose the simplest correct answers rather than adding multipart support. A multi-range request like `bytes=0-0,-1` gets the whole file as a 200 with no Content-Range. A start at or beyond the size gets 416 with `bytes */size` and an empty body. An `If-Range` naming a version gets the whole file, since nothing here carries an ETag or a date to match. The share page itself ignores `Range` and must equal the unranged listing. I lower-case response header names in `Fetched` so that lookups don't depend on how the server spells them.

For the seal time, a bucket can stay open for days, so "shared" should mean the seal. I pass `&clock` into `DevService::Options`. The new test announces, advances three days and two hours, and seals. It then advances another hour and seals again, as a client would if it lost the first answer. The page must still read "shared 2024-03-04T14:00:00Z", so a repeated seal must not overwrite the stored time. The store probably needs a `sealed_at` column on buckets, and `StoredBucket` gets a trailing optional for it.

Older state has no seal time. To cover it, the test stops the service, drops `sealed_at`, and drops `key_pair` from boxes as the same schema step does. It sets `user_version` to 5 and restarts. The page must then say "from a bucket opened 2024-03-01T12:00:00Z" rather than invent a seal time. The earlier-state migration test should likewise expect "from a bucket opened" on its imported share.

Outside this file, the store tests that downgrade to versions 1–4 must also drop the new columns. The sealed reader gets its own offset test. I extract `sendThroughTheAgent` and `downloadLinks` so both agent-upload tests share them, with `sendThroughTheAgent` reporting a failure through `ADD_FAILURE` and `nullopt`, since it cannot use `ASSERT` when returning a value.